The database monitor misbehaves around cancelling and closing. Destroying it with a session open waits on the logoff, so a slow server keeps the window from closing promptly. While connected and refreshing, the button reads "Desc&onectar" but does not reliably break the refresh and close the session. A connect cancelled before the worker reached it can still attach. A cancel that arrives just after the worker finished can leave a session open. The connection also keeps the typed password. Each of these should end cleanly, with nothing reported twice. The four views should come from a single table.

Today the monitor holds four MonitoringView members, each built in the constructor from its own name, source and statement. views() returns an array of raw pointers, and the tests reach individual views through tcTablespaces(), dataFiles() and similar accessors. The form hard-codes the usage bar as columns 3 and 2 on the tablespaces grid. The destructor stops the worker and, if that fails, takes the session out of the connection and leaves it to the worker. Otherwise the connection's own destructor closes the session on this thread. That is the root of the slow close: a logoff that does not return holds the window open.

I want the monitor to hand the close to the worker. It marks the connection closed, lets the worker run the logoff after whatever call it is inside, and waits at most workerStopWait, half a second, before letting go. The views are built from monitoringViews, and each definition carries its grid name and an optional usage bar, so the form and the tests read one table and nothing else. The alternatives the code suggests are to keep the fixed members and extend the array, or to join the worker for longer. The first keeps the column positions duplicated in the form. The second still blocks on a slow logoff.

The test file has to follow. views() now yields unique_ptrs, so the loops and the activeViews helper take const unique_ptr references, and the lambda captures the raw pointer through each.get(). The named accessors go away. A small View enum, in refresh order, plus a view() helper index into the table. I will also check that there are exactly four views. In statementBytes the data column becomes "index" so it does not shadow the helper. The usage bar deserves its own check: its used and size positions must name "MB Usados" and "MB Tamaño" among the tablespace fields, so the table cannot drift away from the statement.

The edge cases are where the timing matters. First, a connect cancelled while an earlier attach still sleeps must never start. With attachDelayMs, three cancels followed by a real connect should total two attaches and two logons and leave one live session. Second, a cancel that comes after the worker finished but before its result is handled. I reproduce that by spinning on the counters with QThread::msleep, so no event is processed. The session must then be closed on the worker, or, if a new connect follows at once, closed first while the new connect keeps its own. Third, clicking during a refresh stalled on v$session must move to Disconnecting, empty the views, send exactly one break and one sessionEnd, and report nothing beyond the caption change.

Destroying the monitor gets a data set: one row with a quick logoff, one with sessionEndDelayMs=2000. reset() must return within a second, and liveHandles must reach zero afterwards, with one sessionEnd and one detach. refreshShowsNewData should assert that viewsRefreshed fires while the monitor is still busy, because the report, which may open a box, must come last.

The panel's remembered texts also need pinning down. A connect records user, server, port as typed, and database exactly once, and a later refresh or disconnect adds nothing. In the test where the box keeps the password, the connection's password should now read empty instead of "p". Whether the fake panel already exposes remembered, and whether standinCounts exposes breaks and liveHandles, still needs a look.